The layout form has two layout problems. First, all toolbars sit side by side in one row, so the bar for the style of the selected object ends up squeezed beside the object and zoom bars. It should sit on its own line beneath them. Second, the paper-image miniature in the side panel is forced to a fixed widget size whatever the paper's shape. The paper drawing then does not match the widget it lives in. The miniature should take the paper's own proportions and be centred inside a fixed area of the panel, so every paper looks right.

Today the constructor puts every bar in toolBars_ into one QHBoxLayout, followed by a stretch. The side panel builds paperWidget_ at a fixed kSideWidth - 8 by 150 and hands it straight to the TShrinkPanel. It also blanks paperSite_->Host.Resize so the site can never resize the widget. In LoadFace, ShowPaper receives the widget's full width and height. So the widget's size never follows the paper, and for most aspect ratios it probably leaves unpainted or mismatched space.

For the toolbars, I make toolRow a vertical layout holding two horizontal rows, each with its own trailing stretch. styleBar_ goes into the second row and every other bar goes into the first. I key this on the bar pointer and not on its index, so the order of toolBars_ does not matter. The result is objects and zoom on top, style beneath. For the miniature, I wrap the site widget in a plain frame widget that carries the old fixed size. The frame's zero-margin QHBoxLayout holds paperWidget_ with Qt::AlignCenter, and the frame becomes the panel's content, so the panel's footprint stays as it was. I drop the no-op Resize override.

LoadFace has to change with this. It now asks ShowPaper to fit into the frame's size minus 4 in each direction, which leaves a small margin. It then sets paperWidget_ to a fixed paperSite_->Width() by Height(), so the widget matches what the site computed and the frame centres it. Edge cases are a missing paper_ and very wide or very tall papers; both should still fit inside the frame. A test should check that the miniature widget's size equals the site's size after loading, and that the widget stays within and centred in its frame. It should also check that styleBar_ lands on the second row.